Veltrane Performance cannot open a study handed to it on the command line, for example by a file manager or the desktop entry. It also keeps no recovery copy, so an unexpected exit loses unsaved work. Launching with a study file should open that study.

Right now main builds the model and the window, shows it, and enters the event loop. It ignores the arguments entirely. The window now has a study document with its own start logic: a recovery copy offered first, then a given file, then the last study, then the last inputs. It also knows how to keep recovery copies in a folder. So main only has to wire these up. It tells the window where to keep recovery copies, a "recovery" folder under the AppDataLocation writable path, and then calls start with the first argument if one exists, or an empty string.

I call start after show, probably so that any recovery prompt or open error has a visible parent window. I take only arguments.at(1) and ignore any extras. A test should check three cases. Launching with a file path opens that study. Launching with no argument falls back to the remembered study. A leftover recovery copy is offered ahead of the file.